The history tests have a case that blocks the history's folder with a file and expects two failed adds to raise a single Problem. It is fragile and likely duplicates coverage elsewhere. It should be dropped so each behaviour is tested in one place.

Today aFolderThatCannotBeMadeGivesOneLine opens a plain file at Folder.filePath("new") so that History cannot make what it needs there. It then checks that two Add calls both fail while the Problem signal fires once. The cleanup, blocker.remove(), only runs at the very end. If any QVERIFY or QCOMPARE fails first, the slot returns early and the blocker stays in the shared test folder. That can break the tests that follow, such as aNewerVersionsFileIsLeftAlone. I could wrap the removal in a scope guard instead. But this work is pruning overlap across the suites. Loopback deliveries, refusals and bad logins are handed to the command line's tests, and the window test stops queuing a send.

Before removing this case I still need to confirm that "one line per failing folder" is pinned somewhere else. The obvious place is probably the command line's tests, but that needs a look. If it is not covered, that behaviour needs a home first. The other history cases stay as they are. Nothing else in this file depends on the removed slot.